The BACnet slave access window opens at its fixed stated size, centred on the screen. At that width the Read and Write grids do not show all their columns. The user has to scroll sideways, and the leftmost "Data Type" column can end up partly scrolled away. Any resizing the user does is lost when the window closes.

The window should open wide enough to show every column, starting with Data Type at the left, without ever exceeding the screen. It should also reopen at the size and maximized state the user left it in, both within the same run and in the next run.

Today the first show of TFBACnetSlaveSetAccess only centres the window on the available screen geometry. It keeps whatever size the form starts at, and the existing test pins that size to 764 by 337. FormShow sets the current cell to row 1, column 1 in both grids. Nothing resets the horizontal scroll, so making that cell current can leave the grid scrolled and hide part of Data Type. The width is a number chosen by hand, not one worked out from the columns. The grid's column widths, row header and scroll bar add up to more than 764, so columns spill over.

For the opening width I compute what the Read grid actually needs. That is the vertical header width, twice the frame width, and the vertical scroll bar extent from the style. To it I add the stated Width of every column the grid does not hide, plus the tab widget's frame and the page and window margins. Taking these from the style is better than raising Client_Width to a new fixed number, which would drift on another style or font. The window uses the larger of Client_Width and this computed width, at Client_Height. In FormShow I also set each grid's horizontal scroll bar to 0 after setting the current cell, so Data Type sits whole at the left.

For memory I follow the IEC 61850 access window, which keeps a TWindow_Place in State. Here that is BACnet_Access_Place. I override done() so it records isMaximized(). When maximized it takes normalGeometry's size, so the restored size is kept rather than the full screen; otherwise it takes the current size. Then it calls QDialog::done. Recording in done catches OK, Cancel and close alike. A stored place counts only when both Width and Height are positive; otherwise the computed size applies. The settings code probably has to save and load BACnet_Access_Place, and that still needs a look.

There are edge cases. Either size is bounded to the screen's available size less 20 by 40, so a width from a larger monitor cannot overflow a smaller one. It is then expanded to minimumSize so it never shrinks below the form's floor. Maximizing is applied after the resize and move, so the normal geometry underneath stays sensible. It is set only when a known place says so.

Tests should check three things. First, the computed opening width exceeds 764, and the window opens at the smaller of that width and the screen width less 20, with height 337. Second, at that width both grids have a horizontal scroll maximum of 0 and Data Type at viewport position 0. Third, a stored 770 by 400 opens at that size, and a resize followed by Cancel writes the new size back with Maximized false.